Two entries in the test case table (kCases) are wrapped differently from the rest of the file. One short list of trace markers is split over two lines, and one list of expected report lines is packed unevenly. The table should be laid out the way the project's formatter lays it out, so that running the formatter produces no churn and later diffs stay small.

In kCases, the case about the next sending's markers made between the clean-up and the next look puts its trace list of "100 +5" through "2000 -*" across two lines. The whole list fits within the line limit that the neighbouring entries seem to use, so the split is not needed. In another case, the expected-output list breaks after "run 1 ended after 0.800 s: varnel reports 0" and then crowds two fragments onto the next line. The layout is inconsistent. It is probably hand-edited and not what the formatter emits.

I am only rewrapping. I am not changing any string, the argument lists, kUnclear, the forbidden words "BREACH" and "MISMATCH", or the 30000 value. So the cases keep the same meaning, and the tests should pass exactly as before. I could leave these lines alone or hand-wrap them in some other style, but matching the formatter is what keeps them stable. Other entries may still need a formatter pass as well. The one thing to check is that the rewrapped lines stay within the column limit.